When a settings key's values file cannot be read whole, the store treats every value in it as absent. The file might be unreadable, over the size limit, or contain even one malformed line. At the next start the MIDI controller map falls back to unassigned or default controllers, the default bank is forgotten, and nothing tells the user why. The next write can then drop the user's remaining values for good. Whatever can still be read should be used, the user should get one line on standard error naming the problem, and readable values should survive.

Today `readValues` reads the key's values file through `readWholeFile` with `kMaxSettingsBytes` as the limit. If that read fails for any reason it returns an empty vector. Otherwise it hands the bytes to `parseSettingsText`. A file that fails the read therefore looks the same as a key with no values. Callers then behave as if the values were never stored. The MIDI loader sees `keyExists` true, gets nothing from each `readDword`, and unassigns every parameter. `writeValues` merges against that empty result, so a later store writes a file without the user's other values. The loader also calls `readDword` once per parameter. Each call reopens and reparses the file, so a write by another instance in between can leave the map built from two versions.

I want one reading of the whole key that returns three things: whether the key exists, the values that could be read in stored order, and a short damage text when something could not be read. That belongs on the store interface, so the file store, the read-only wrapper and the test fake all implement it. `find` becomes a lookup into that result, keeping the rule that the later of duplicate names wins. The MIDI and default-bank loaders switch to reading the key once and report the damage through a small helper that writes one line to standard error.

I could keep `readWholeFile` and only salvage after parsing. But it fails as a whole, so I would lose exactly the partial content I want. Instead I open the file myself with `O_NONBLOCK`, so a FIFO in place of the file cannot block the open. `fstat` then rejects anything that is not a regular file. I read in chunks, asking for at most one byte more than the remaining room. That way I can tell "exactly at the limit" from "over it" without reading further. If the read fails midway or the limit is hit, I cut the text back to its last newline, so a half line is never parsed as a value. When there is no newline at all, `rfind` gives npos, npos plus one is zero, and the whole text is dropped, which is what I want.

The edge cases decide whether a key counts as existing. `ENOENT` and `ENOTDIR` on open mean the key is simply absent. Any other open failure means the key is there but cannot be opened, so `exists` is true and damage is set. The first-run path in the MIDI loader then does not overwrite it with defaults. Malformed lines need `parseSettingsText` to report a count, so its signature and other callers still need a look. That count only becomes the damage text when nothing worse was already recorded, keeping the message to one cause. In the MIDI loader, a parameter missing from a damaged key keeps its current binding instead of being unassigned, and nothing is written until the user stores a map.

Once `writeValues` uses the readable values instead of nothing, a write under a partly broken file rewrites it cleanly without losing what survived. The header comment describing "reads as absent values" has to say the new thing.

Tests should pin several cases. An oversized file yields its complete leading lines plus damage, and a file of exactly the limit is not damaged. A file with one bad line yields the others and "1 unreadable line". A directory or FIFO in place of the values file reports "not a regular file" without hanging. A missing folder gives `exists` false. Duplicates still resolve to the later value. With the fake store's read counter, the MIDI load and default-bank load each read the key once. With a damaged key, the MIDI load keeps its defaults for missing entries and performs no write.